With tens of thousands of render jobs, the job menu view gets slower and slower to take in new jobs. Each watched entry costs a walk over every entry watched so far, so the total cost grows quadratically. Adding jobs should stay cheap per job, however long the list gets, and status changes and removals must still work for every job.

Today JobMenuView keeps one hidden EntryWatcher widget in m_watcher, and watch() adds every job's entry action to it. A widget walks its existing actions each time it takes in a new one, so the cost of watching a job grows with how many jobs are already watched. The comment in applyChanges admits this and spreads new jobs over several event-loop turns, but the total work stays quadratic. I want to keep the widget approach, since it avoids a signal connection per job. I'll replace the single watcher with a vector of watchers, each holding at most entriesPerWatcher (512) entries. watch() opens a new watcher when the vector is empty or the last one is full. The destructor clears the vector after emptyMenu(), the constructor no longer builds a watcher, and the applyChanges comment loses its claim about the walk.

I think a job's deletion still removes its action from whichever watcher holds it, but that needs a check. A test should add more jobs than fit in two watchers, say 1500. It should then check that every job gets its first status line. A change in an early watcher and one in a late watcher should both print, in the order they happen. Deleting a job in the middle should drop exactly that job from the opened menu and keep its neighbours in order.